The display test for the stream view uses blank lines in places where the project's formatting convention does not want them. They sit between include groups at the top and between phases inside several test bodies. The file should be reformatted to match the style used elsewhere. That means a contiguous include block, no blank line between a helper method and the members that follow it, and test phases kept together, with the phases still marked by their existing comments. Consistent layout keeps diffs quiet and avoids formatter churn on later edits. No test behaviour should change.

The test file starts with the header under test. After it come separate groups for standard headers such as cstring and tuple, for Qt headers such as QImage and QTest, and for test support headers, with a blank line between each group. Inside the fixture a blank line separates the show helper, which puts a frame into the view's slot and ticks, from the `now` clock and the `view` and `log` members. Several test bodies also use blank lines to split phases. One is the HDR check after the aspect-fit points. Others are the step before `markOpened` and the re-arm step in the first-frame logging test, and the rate and unmeasurable-picture sections in the counting test. This is the only problem: the spacing is not what the house style asks for.

My plan is purely whitespace. I'll join the include groups into one run, with no blank line left before the test support includes, which then follow QTest directly. I'll drop the blank line after the helper in the fixture and the blank lines inside the three tests. The phases stay readable because most of them already carry a comment, for example the video-range black note, "opening again re-arms", the rate comment and the "rows claim fewer bytes" comment. The "not armed" line also says what is going on. I could instead reorder or regroup the includes, but that risks changing which header is first, and the header under test should stay first so its self-sufficiency is still checked. So I keep the order exactly as it is.

The edge case to watch is that nothing apart from the deleted empty lines moves. The tuple-of-points loop, the `now` timestamps such as 100.25 and 101.125, the expected log count of 3u, and the fps table entries all stay byte-for-byte identical. Other files in the tree probably get the same treatment. I should check that the formatter configuration agrees, so it doesn't put the blank lines back on its next run.

No new test is needed. The existing cases should pass unchanged: drawing the newest picture aspect-fitted with the 10-bit path, logging the first frame and first non-black frame once per opening, and counting each frame once while smoothing latencies and rate. A compile and a run under the virtual display is the check, because the change is layout only.